The connection settings dialog does not look like the rest of the program. It opens in the system's default font instead of the small design font the main window uses, so text in this fixed-size form can be wider than the layout was drawn for. In the LAN table, a full address such as 255.255.255.255 does not fit its column and gets cut off. Screen readers also find no name on the tab control itself, only on its tab strip. The dialog should use the design font, show whole addresses, and announce the tab control by name.

The dialog is a top-level window, so it probably does not take the main window's font: Qt does not pass fonts down to separate windows by default. The main window currently sets its own font inline, Tahoma 8 point with condensed fallbacks. I am moving that into a shared DesignFont helper so the main window, the configuration dialog, the font-setting dialog and this one all use the same face. In the TFLumarqNetworkSettings constructor, I need to call setFont(DesignFont()) before any children are made, right after setObjectName. Then every label, edit and the SGTable inherit it, and the text fits the fixed ClientWidth by ClientHeight size.

Every SGTable column is currently set to 76 pixels. That fits names and ports, but the IP column has to hold the longest dotted address. I don't want to guess a pixel figure, because the fallback font may differ from Tahoma on a given machine. Instead I'll measure "255.255.255.255" with QFontMetrics using the table's own font, add a few pixels of cell padding, and take qMax with 76 so the column never gets narrower than the others. The measurement must happen after the font is set, or it would measure the wrong face. The constructor order gives me that, since setFont comes first.

For accessibility, the tab widget pc currently has no accessible name, and only its tabBar gets the joined "first tab / second tab" text. I'll give pc that name and copy it to the tab bar, so both report the same thing and the string is built only once. While I'm here, I'll rename the octets array to ipEdits, which matches how the rest of the code talks about these fields. The loop that names each edit from Label7's text and a number stays the same.

A test should check three things. The dialog's font should equal DesignFont(). The ColIP column should be at least 76 pixels and at least the measured advance of the widest address in the table's font. The other columns should stay at 76. pc and pc->tabBar() should both have an accessible name made from tab text 0, " / ", and tab text 1.